The tests spell the largest 64-bit unsigned value in more than one way. Here it is a local constant built from std::numeric_limits, and other test files define their own copy at file scope. I want one consistent spelling across these tests, so the wrap-around and largest-u64 cases read the same everywhere and no test file keeps a duplicate constant.

The Counts test builds a local constexpr kMax from std::numeric_limits<std::uint64_t>::max(). It uses kMax to check that adding b wraps missing stays at the max, and that drift_total() wraps to 0. Two other test files each define their own file-level kMax the same way. The value is the same in every case, but each file carries its own definition and pulls in <limits> just for it. I could move kMax into a shared test header. I prefer UINT64_MAX from <cstdint>, though. It is already a standard name for exactly this value, it needs no new file, and the reader does not have to look up what kMax means.

In this file I swap <limits> for <cstdint> and drop the local constant. I also update the wrap comment so it still names the value it talks about. The other test files drop their kMax and <limits> include and keep <cstdint>. The assertions themselves stay as they are: Counts still wraps to {1, 3, UINT64_MAX, 1, 0, 0, 0, 2}, and drift_total() still comes out as 0 and 10. Nothing about the behaviour under test changes, only how the limit is written.